Translated shortcut and ProgId texts reach the package as a separate round trip to the executor, apart from the package edits, and the installer port's ApplyChanges hands back its error through an out-parameter. The texts should travel with the package edits in one request, and ApplyChanges should return its result code and error text together, so callers and fakes stay simpler.

Today InstallerPort::ApplyChanges takes a SetupRun, the request and a string out-parameter for the error text, and returns an int. A separate UpdatePackageTexts path sends a 'T' message to the executor with its own TextEdits encoding, and the executor replies with a result of 0. The engineer is folding the shortcut and ProgId triples into EditRequest. The executor then applies the text tables before the property edits, and the 'T' kind, TextEdits and its codec all go away. ApplyChanges now takes the request plus an InstallerHost and returns an InstallerOutcome that holds the code and the text. The loading port returns {-1, error} when the module can't load, where before it returned -1 and set the error through the out-parameter.

This test fake's ApplyChanges has to follow the new signature. It must still report code 1 with its call log as the text. Any assertions that read errorText should probably read the outcome's text field now. A test should pin down that the log of queued properties and instance mode comes back unchanged.